Statistics, the field book printout and the workbook export all need the number of measured legs on a sheet. Each reaches that count through the statistics module, and the workbook keeps its own wrapper. The count belongs with the sheet, so every caller uses one definition, leg 500 on a full sheet included, without depending on statistics.

Today statisticsLegCount lives in the statistics file. It clamps rowCount to between 1 and kPointLimit and returns n - 1. On a full sheet whose row at kPointLimit holds any nonzero azimuth, vertical angle or slope distance, it returns kPointLimit instead. The field book writer and the workbook include the statistics header only to reach it, and the workbook adds workbookLegCount, which just forwards to it. Nothing in the count touches statistics. It is a property of the sheet.

I'm moving the body unchanged into the sheet file as measuredLegCount, declared in the sheet header with the rule spelled out. The sheet file needs <algorithm> for std::clamp. I'm dropping workbookLegCount rather than keeping it as a second name. computeStatistics, canExportWorkbook, planWorkbook and printSheet all call the one function, and the two now-unused statistics includes go. The existing tests only need renaming: full sheet gives 499 until leg 500 holds a value, a vertical angle alone gives 500, and the workbook leg-count cases stay as they are.